The point stream's memory budget undercounts and drifts. A node's size leaves out its selection masks and its shown and marked index lists. A node can also grow after it loads, when its masks take on rules added later. Eviction then subtracts a size that differs from the one that was added. The held total should stay consistent across load and eviction, so the budget means what it says.

Today Node::bytes() sums sizeof(Node), the xyz floats, the rgb and mapped bytes, and each values vector. It ignores shown and marked, which are uint32_t vectors, and the masks. takeArrived and loadNow add n->bytes() to held when a node comes in. evict later subtracts bytes() again for the same node. Once I add the masks to bytes(), that value can change while the node is resident, because rules added after the node arrived grow its masks. Eviction would then subtract more than was added. The std::min clamp keeps that from wrapping, but it pushes held too low, and it stays too low. A smaller value at eviction would leave held too high for good.

The fix is to record what was charged. I give Node a counted field, set it to bytes() at both insertion points, and make evict subtract counted. The other option is to update held every time masks change. That would touch every place that adds rules, so a snapshot is simpler, and it keeps add and subtract exactly symmetric. The cost is that growth after load is not charged until the node is loaded again. bytes() will use masks.bytes(), so RuleSelection::Masks needs that member, and I still need to check it is there. Some other code may read bytes() for a resident node. If it adjusts held from that value, it should probably use counted instead. A test should load nodes, then add a rule so their masks grow, then evict everything, and check that held comes back to exactly zero.